The random-scene tests never sample a texture whose level rows lie far apart in memory, such as a small picture cut from a very wide surface. The span sampler is about to gain a faster row-offset path that only holds when pitches stay below 2^15. The random scenes should sometimes include a texture whose first level has a pitch beyond that, so that the wide-pitch path gets checked against the reference.

Today RandomScene builds its non-power-of-two 32-bit texture with `chain(npot_, 24, 10)`. That gives a 24×10 first level with a tight pitch and halves it down to 1×1. Every pitch the scenes produce is therefore tiny. The sampler will soon compute row offsets with a 16-bit multiply-add whenever `shortRows` holds, and fall back to `IMullo32` otherwise. Nothing in the tests would exercise that fallback for a pitch of 2^15 or more. A fault that read row 1 as row 0, or a wrong `shortRows` decision, could go unnoticed on the long-pitch side.

I'll add an optional `farRows` constructor argument that defaults to false, so existing callers keep the old scene. When it is set, the first npot level is still 24×10, but its pitch is (32768 + 24) * 4 bytes. Only the first 24*4 bytes of each row are filled from the scene's rng, and the gaps stay zero. The rest of the chain then continues from 12×5. Building the chain this way, rather than enlarging the image, keeps the scene's rendered content comparable and the memory modest at roughly 1.3 MB. The render harness turns it on for one seed in four. That seed should end up taking the `IMullo32` branch and still match the reference renderer exactly.